The options dialog still builds its header banner and OK/Cancel button bar with the old shared dialog widgets, which have cryptic names: TnqAssian with setSaid, Tnqdiabottom with the NQ_DBM_* mode constants, TnqAlign::alTop and alBottom, and a bare mrOk result. Other dialogs and their tests are moving to readable names for the same widgets, modes, anchors and modal results. This dialog should follow, so the codebase uses one consistent vocabulary. Behaviour, layout and the banner text must not change.

Right now OptionsDialog creates a TnqAssian banner at the top. It sizes it to kClientWidth by kBannerHeight, docks it with TnqAlign::alTop and fills it through setSaid. Under it sits a Tnqdiabottom in NQ_DBM_OKCANCEL mode, docked with TnqAlign::alBottom. The tab widget is sized to the space left after subtracting kBannerHeight, Tnqdiabottom::kHeight and the margins. runOptionsDialog checks the exec() result against mrOk. The shared widgets are being renamed to Banner, ButtonBar, ButtonBarMode, Anchor and ModalResult. TransferPolicyDialog, CopyPreviewDialog and the button bar tests already use those names, so this file is left on the old ones and probably stops compiling once they go.

I'll do a straight mechanical rename here. The banner becomes Banner with setMessage and Anchor::Top. The bar becomes ButtonBar with ButtonBarMode::OkCancel and Anchor::Bottom. The geometry uses ButtonBar::kHeight, and the exec() check compares against ModalResult::Ok. I could keep aliases for the old names to cut churn, but that would leave two vocabularies alive, and the other dialogs are being moved fully. The member names m_banner and m_buttonBar are already clear, so they stay. The Chinese banner text stays exactly as it is.

Nothing about behaviour should move. The tab area height and the OK/Cancel handling read the same values under the new names. The button bar tests still expect OkCancel to build 取消 as Cancel and 确定 as Ok, with a 45-pixel bar. A test worth adding would open the options dialog and check two things. The tab widget should fill the space between the banner and the bar, less a 4-pixel margin on each side. Accepting the dialog should return true from runOptionsDialog, and cancelling should return false.